The headless mode is only a bare loop. It ticks the queue scheduler every few seconds on the main thread until SIGINT or SIGTERM. It does not watch the scheduler, so it cannot report what each tick counted or how each pass ended, and it cannot stop at once when the settings can never work. Headless runs should behave as a proper service. An orderly stop from another thread must also never shut down the database engine while a tick or a pass is still running.

Today ExecutaSemJanela builds a local TLacoSemJanela. It points the scheduler's delivery at that loop with DefineEntrega, runs tmrFilaTimer every IntervaloMs, logs exceptions, and calls EncerraProcesso(0). I want headless mode to be a service, so ExecutaSemJanela should just call ExecutaServico and let that own the loop, the delivery and the exit codes. That includes CodigoConfiguracaoInvalida for settings that can never work. The include of LacoSemJanela.h gives way to Servico.h here; whether the service still uses the loop internally is for that code to decide.

The second problem is in EncerraProcesso. It skips ShutdownFirebird only when ThreadEmExecucao() is true, which reads vThread with no synchronisation. A stop from a signal-handling thread can therefore race with the driving thread. It also misses a tick that is under way before any worker exists, or an end notification that is being handled. I switch the check to EmAtividade(). It is atomic: a counter raised for the duration of tmrFilaTimer and ThreadTerminada, plus a flag set just before the worker's Start and cleared if Start throws. Checking vThread directly under a mutex is the obvious alternative, but it would still not cover a tick that is counting rows. Tests should pin down three things: EmAtividade is true during a tick and while a pass runs, it is false again after a failed Start, and the shutdown path leaves Firebird alone in both cases.